A conversion job with a thread limit runs on the shared worker pool. That pool has more workers than the job may use, and today the job's pages spread over any of them. Each thread that touches a page builds its own state: a file instance and a font cache. Memory therefore grows with the pool size instead of with the job's thread limit. The job should create per-thread state only for as many threads as its limit allows.

Today poolLoop submits each page to the global WorkerPool as a separate task. It keeps at most threadMax tasks in flight, tracked with inFlight and a pending deque. That caps concurrency, but it says nothing about which worker runs a task. Over a long job every worker in the pool can pick up a page. Each of those workers then builds its own document instance and font cache. I plan to submit min(threadMax, count) long-lived lane tasks instead. Each lane pulls the next page index from a shared queue under a mutex and keeps going until the pages run out or cancel is set. A lane stays on one worker thread, so per-thread state is bounded by the number of lanes. Each page keeps its submission position, index plus one, so the ordered write on the job thread should work as before, though I still need to confirm that. When a lane ends, a Finish guard decrements lanesRunning under pageMutex and notifies pageFinished. That guard must run even if convertOne throws, because exceptions still go through postException.

The existing test already checks peak concurrency and page order. I'll extend it with an onPage hook that records std::this_thread::get_id() under a mutex. The test then asserts that at most 3 distinct threads served the 6 pages with a limit of 3, while peak concurrency stays above 1. With fewer threads now sharing the work, each instance serves more pages, so I'm also lowering kPagesPerInstance from 64 to 32 so instances are replaced more often.